Loading a big uncompressed image is slower than it should be. After a reader fills the planes, the loader walks the whole image a second time to clamp values, and that extra pass costs about as much as reading the file. The TIFF reader should produce values already in the loaded range while it decodes: negatives become 0, anything above the largest float (including +infinity) becomes the largest float, and NaN passes through unchanged. The result must match the old behaviour for every sample format, for contiguous and separate planes, and for both tiled and scanline files.

Today the TIFF reader converts samples with samples_to_float, one channel at a time. For contiguous data, each scanline or tile row is walked once per kept channel, and every sample is only cast to float. Nothing is clamped in the reader. That used to happen at the end of load_image with image.cut over the whole buffer. Since load_image now clamps only JPEG output, this reader has to establish the range itself. It also makes sense to stop re-reading the same row l.keep times.

My plan is to replace the per-channel converter with one that writes all requested channels of a row in a single pass into an array of output plane pointers. to_planes takes the channel count as a template argument, so the inner loop is fixed-length and the compiler can unroll it. The clamp goes through clamp_loaded_value. For unsigned types I skip it with std::is_unsigned, because their float conversion can never be negative or above the largest float. Signed integers, half, float and double all need it. Doubles beyond float range turn into infinity and then clamp to the maximum, which matches what the old cut did.

The hot case is float RGB with no extra samples. For that I route to split_rgb_clamped, the vectorised split. It takes a float pointer, so I only use it when stride is 3 and the source address is float-aligned. Otherwise the generic template handles it, including RGBA or extra samples where stride exceeds 3. Keeping a fallback is simpler than trying to guarantee buffer alignment at every call site.

The Convert_fn signature gains a channel count and takes float* const* instead of a single output pointer, so all three call sites change. For tiles, channels is 1 for separate planes, where first is the pass, and l.keep otherwise. The source offset no longer adds the channel, because to_planes steps by c within each pixel. Separate scanlines pass a one-element array. Contiguous scanlines fill out[0..keep) and make a single call. The tile and contiguous-scanline out arrays hold three pointers, and dispatch handles only 3 or 1 channels. I assume l.keep is only ever 1 or 3, but I should check how Layout sets keep before relying on it.

Edge cases: NaN must survive. clamp_loaded_value compares with < and >, so NaN falls through, and I expect the vectorised split to behave the same, though its implementation still needs a look. Negative zero passes unchanged under both old and new clamping. Half infinity becomes the maximum. Tile edges use cols, the clipped width, so partial tiles are fine. The source row stride stays tw * per_pixel * bytes.

Tests should write TIFFs holding infinity, negative infinity, negative values, 1e38 and NaN in 32-bit float. Each should be checked in contiguous RGB (the fast path), RGBA (the generic path with stride 4), separate planes, and a tiled variant. The expected results are 0 for negatives, the largest float for infinity, and NaN left as NaN. Signed 16-bit negatives should read as 0, and unsigned values should stay exact. A grey image should still expand to three identical channels after loading.